Restoring links after extracting from an image gets slow when many entries are asked for. For every entry in the image, the code checks whether it or one of its folders was among the extracted paths by walking the whole extracted list. The cost grows with both the image size and the selection size. The check should stay as fast as the path is deep, with the same results.

Today, Restore runs once over the image's entries. For each usable entry it calls Covers with the full QStringList of extracted paths. Covers loops over every entry and returns true if the path equals it, or if the path starts with it followed by a backslash. That is a scan of the whole selection per image entry, so the work is roughly entries times selection. It hurts when a user ticks many items in a big image. The plan code elsewhere has the same pattern for duplicates and is moving to a set lookup plus InsideTicked.

Instead of scanning, I turn the selection into a QSet once, at the start of Restore. Covers then asks whether the path itself is in the set. It also takes the prefix before each backslash and looks that up. The cost now depends on path depth, not selection size. The old separator check is kept by cutting only at backslashes, so "a\bc" is not taken as covered by "a\b". The at > 0 condition ends the loop at a leading backslash, so the empty string is never looked up. It needs a backslash-joined path, which inImage already is after the slash swap. A test should pin down the exact match, a nested match, a sibling with a shared prefix that must not match, and a path with a trailing backslash.